When an otpauth URI repeats a parameter, the parse error quotes that parameter's name. If someone pastes a secret without "secret=", the secret becomes the "name" and lands in the error text. Error messages must never echo such text, but should still name parameters we recognise.

Right now ParseOtpauthUri lowercases each key, tracks keys in `seen`, and on a repeat fails with "parameter '<key>' given twice". The key is whatever comes before "=", or the whole pair when there is no "=". So a query like a bare base32 string repeated twice makes the whole secret, lowercased, part of the error. That error probably reaches stderr and the JSON output through the CLI reporter, so it can end up in logs or terminal history.

I could drop the name from every duplicate message, or mask part of it. Dropping it loses useful detail for real typos like a repeated digits=. Masking still leaks part of the secret. Instead I only echo the key when it is one of our own names: secret, digits, counter, issuer or algorithm. Any other repeat gets a generic "a parameter is given twice". A test should pin down two things. A repeated unknown token must not appear anywhere in the error. A repeated known parameter, for example digits, must still be named.